The crane's placements (the arm on the chassis, the tilting bed at its hinge, and the half-size car in the bed) are written only as GL translate, rotate and scale calls inside the drawing routine. Nothing else can find out where those parts sit without copying the numbers, which drift apart as soon as one copy is tweaked. The crane should expose each placement once so that both drawing and any code that needs world positions use the same transforms, with no visible change on screen.

Right now grua() draws the chassis as prisma(6.0f, 0.5f, 2.0f) and then places the arm and the bed with glTranslatef/glRotatef. The arm gets a plain offset. The bed is moved to the hinge at the chassis' rear end, turned 180° about Y, tilted by pendiente_grua about Z and shifted by -1.25 in Z. When estado_coche is 4, the car is offset by mov_coche plus 0.75 and scaled to half size. The same offsets also describe where the car is while it lies in the crane's bed. But they exist only as GL side effects, so a question like "where is the car in state 4" cannot be answered without duplicating them. The other drawing code is moving the same way: colocarCoche, colocarBalon, colocarTramo and colgarCoche now write their steps into a Colocacion that is applied with enGL.

I'll follow that pattern and add colocarBrazo, colocarCaja and colocarCocheEnCaja, each taking a Colocacion&, with grua() calling them with enGL in the same push/pop structure. The chassis size becomes LARGO_CHASIS_GRUA, ALTO_CHASIS_GRUA and ANCHO_CHASIS_GRUA, so the hinge and the arm's height and mid-width offset come from the chassis itself. These probably need to hold 6, 0.5 and 2 for the picture to stay the same, and I should confirm that where they are defined. I'm not returning a single position struct, because the bed's rotation and the car's scale have to be kept in order, not reduced to a point.

Order matters. colocarCocheEnCaja only makes sense after colocarCaja, and colocarCaja reads pendiente_grua and colocarCocheEnCaja reads mov_coche when they are called, not when the scene is built. Any caller that composes them has to apply them in the same nesting that grua() uses, after the crane's own placement in the world, which still needs a look. A test should record the transforms through a non-GL Colocacion and check them against the GL matrix for a few values of pendiente_grua and mov_coche, in state 4 especially.